The development server's BASIC compile uses its own small syntax checker. The editor uses the shared BASIC front end. The two disagree, so a program can look clean in the editor and fail on compile, or the other way round. Compiles also take no account of the account's dialect: the Orvane flavour named by the BASIC command's +$ option, Vondrel's BASICTYPE (U, P, R or M), or the Quen compile verb. The compile check should read programs through the same front end as the editor, under the rules of the account's dialect. Whatever one accepts, the other should accept too.

Right now `check` runs its own lexer and walker. It splits the program into lines, calls `lex_line` on each, and feeds labels, errors and statements to a `Walker`. It then copies out the statement count, the errors and the label names. This is a second grammar beside the front end the editor already uses, and it has no idea of dialect. The compile paths can't say which rules apply, so every account gets the same lenient reading. Keeping two parsers in step by hand is the root of the disagreement. Swapping one for the other is more sound than patching the walker case by case.

So `check` will take an optional `penlow::basic::Profile` pointer, fill in `fe::Options`, and call `fe::Parse`. A null pointer keeps the lenient Orvane profile, per the header comment, so existing callers still build through the default argument. The hard part is keeping the result shape the same. Line count comes from `tree.LineCount()`. Errors are the problems with `Severity::kError` only, each turned into a one-based line number via `PositionOf(p.offset).line + 1`, because `error_listing` and the "*** Error line N" output expect one-based numbers. Warnings are not counted, so a compile does not fail on what the editor only flags. Labels are upper-cased with `upper` and put through a `std::set`, so the list stays sorted and free of duplicates.

Counting statements needs care. The tree has nodes for expressions and pieces of statements as well as statements. I will count only the statement-like kinds: assignment, IF, CASE and its arms, FOR/NEXT, LOOP and its tests, transactions, jumps, RETURN, CALL, commands, headers, LOCAL, DEFFUN, declarations, EQUATE, INCLUDE, END, and the generic statement node. This is a choice of what a "statement" means, and the count probably won't match the old walker's exactly, so any test on the count has to be written to the new rule.

Records are a possible trap. `split_lines` treats the field mark 0xFE as a line end, but the front end reads only line ends. Before parsing I will copy the text and replace `zelrpc::kFieldMark` with `'\n'`. That is one byte for one byte, so offsets, and the positions derived from them, still line up with the record.

Picking a profile needs two helpers the command layer can call. For Orvane, the flavour is upper-cased and mapped: GANTH and PICK to 'P', REALITY to 'R', INFORMATION/PIOPEN/IN2 to 'M', IDEAL to 'U', and anything else to the default Orvane profile. For Vondrel, the first character of BASICTYPE is used, with 'U' when it is empty. Orvane's `compile_one` picks between the two helpers. Quen's `verb_compile` passes the Quen profile directly. Running compiles through the front end also brings out gaps in it, so it will report ") without (" when the leftover token is a ')' and "UNTIL/WHILE outside LOOP" when a loop test sits outside any loop and the parse is not a fragment.

Tests should check that a program with field marks reports errors on the right one-based lines. They should check that labels come back upper-cased, sorted and unique, and that only error-severity problems make a compile fail. They should show the same source giving different results under different flavours or BASICTYPEs, and that a stray ')' or a WHILE outside a LOOP now fails a compile.